When the program starts automatically with a port and file on the command line, such as "(COM2){path}", it does not always send what was named or explain why it didn't. A FIFO or a folder at that path can hang it or be read as if it were data. A file too large for one upload can be loaded before being refused. A name too long to leave room for the size in the first block gets its size cut. A missing file can quietly send the stored last file instead. A port that fails to open gives no reason. The automatic start should send the named file exactly or send nothing and say why.

The automatic start reads the process arguments and takes a port and a file from a form like "(COM2){path}". It then prepares that file and uploads it. From the declarations around `apply_selected_file`, the current rule is probably this: if the file is missing, fall back to the stored "ALL" file. `file_exists` asks only for a regular file, so a FIFO or a folder probably counts as missing. Reading a FIFO with no writer blocks, and a folder gives no bytes or a read error that nobody reports. This run has no user watching, so each of these has to end in a clear diagnostic line and a status, not a hang or a wrong upload.

The refusals need to follow one rule: decide before touching the content, then decide before opening the port. A FIFO is refused without ever being opened for reading, with "it is not a regular file". A folder gets its own text, "it is a folder". Size comes from the file system, not from reading the file. A 4 GiB sparse file must be refused as "too big for one upload: 4294967296 bytes, at most 2093055." before a byte is read. I separate "anything at all at the path" from "a regular file" from "a regular file that opens for reading". With those three, "missing" never covers "present but unusable", and only a truly missing path is eligible for the stored-file fallback. The automatic start should not take that fallback at all. If the named file is gone, the run reports "automatic start: <path>: No such file or directory" and sends nothing. Sending the stored firmware in place of an explicitly named file is the worst outcome here.

Block 0 carries the base name, a 0x00, the decimal length and another 0x00 in 128 bytes. The text is cut when these need more room. If the length digits get cut, the box stores fewer bytes than it receives. So I check `block0_fits` while preparing the file and refuse the file by its name length. A 127-byte base name with a 3000-byte payload does not fit. That is the same check the upload guard uses, so the interactive path and the automatic path agree.

When the port does not open, the message should carry the system's reason. `SerialPort` gets an `open_error()`. The headless port reports "Device or resource busy" when a line refuses to open and "No such file or directory" when the line is absent or lost. The automatic start then reports "COM2 COM2 did not open: Device or resource busy" and stays interactive with status 0, just like the missing-file case. An exception thrown while the port is being tested has to come out as status 1 after exactly one open, with nothing written.

The refused file also has to leave no data behind. `prepare_upload_file` now returns false on refusal, and a readiness flag keeps an earlier file's bytes from being sent. The upload guard tests already cover that side.

The new startup test runs a table of cases. Each case starts with a stored "ALL" firmware present, so any fallback would show up. For each case the test checks the exit status, the port's open count and that no writes happened, and, when the case gives expected text, that some diagnostic line starts with it with "@" replaced by the path. The FIFO case also pins down that the run finishes at all, since a blocking read would hang it.